When a case holds a text field whose bytes are not valid UTF-8, syncing through the application server fails. A JSON string cannot carry such bytes, so building the JSON for the whole packet fails. One damaged case then keeps every other case in that packet from downloading or uploading. Such texts should cross the wire and arrive byte for byte as they were. Ordinary cases in the same packet must go through untouched. Plain strings, numbers, booleans and nulls should keep their current JSON form so nothing else changes on the wire.

Today valueToJson returns value.text() straight into a nlohmann::json string for any text. valueFromJson accepts null, string, the number kinds and boolean, and throws MalformedPacket for everything else, objects included. nlohmann accepts any std::string when it is stored. The trouble probably comes when the packet is dumped: it will not serialise bytes that are not valid UTF-8. So one bad field fails the whole packet, and with it every case the packet carries. The hostile-value tests already run the direct path. The plan is to run them through an in-process application server as well, so this path gets exercised.

I'll keep valid UTF-8 texts as plain JSON strings, so nothing changes on the wire for the normal case. For the rest I'll use a tagged object holding a single key, kTextBytesKey ("bytes"), whose value is the lowercase hex of the raw bytes. Hex is the easy choice: it is pure ASCII, it decodes exactly, and it needs no base64 code. Size doesn't matter because these texts should be rare. The other option is replacing bad bytes with U+FFFD or letting nlohmann's error handler drop them. Both lose data, and the tests demand that the value arrive unchanged. An object fits because valueFromJson currently rejects objects, so this form cannot be confused with anything a text already travels as.

The check has to be strict UTF-8 in the RFC 3629 sense, matching what the JSON serialiser requires. That means no overlong forms (so C0 and C1 are rejected as lead bytes), no surrogates (after ED the second byte must stay at or below 9F), nothing above U+10FFFF (so F5 and up are rejected as lead bytes, and after F4 the second byte must stay at or below 8F), and E0/F0 need a second byte of at least A0/90. I'll pass the special lower or upper bound only for the second byte; later continuation bytes use 80–BF. Truncation needs care: when `s.size() - i <= extra` the sequence runs off the end and the text is not UTF-8. ASCII advances one byte at a time.

Decoding accepts the object only if it has exactly one member, that member is the bytes key, its value is a string, and the string has even length. Anything else falls through to the single MalformedPacket at the end of valueFromJson. I'll reword that message to mention the bytes form, and move the default case to a break so every reject path shares the one throw. A non-hex digit gets a more specific MalformedPacket. hexValue takes either case of digit. An empty hex string decodes to an empty text, which is harmless.

The header must declare kTextBytesKey and update the JSON-form comment and the valueFromJson comment. The server side, which probably uses the same codec, then round-trips as well. The test helpers need a way to log the server's own connection: HostFolder::logged and an AppServerThread that runs the service on a thread. That way expectNoStatementChanged also covers what the server executes.

Tests should pin down several things. A hostile value downloads and uploads through the application server unchanged. An ordinary case in the same run still arrives. The run is not interrupted. No statement is rewritten. At unit level I'd also check round trips of invalid bytes, and that valid multi-byte text stays a plain string. Malformed objects should be rejected: extra keys, odd length, or non-hex characters.